The event-line writer and its line-formatting helpers sit in the protocol-document header, which ties that report code to the application's run settings. Device threads also find "the current run" through a global lookup to append protocol lines. The device and report code should no longer depend on the application layer. Each device thread should write to the run that created it, and a thread outside a run should write to no document.

Today the protocol-document header declares `EventWriter` and its helpers next to `ProtocolDocument`, along with `eventLine`, `eventRecord` and `kBlankRecord`. Its source file implements `logEvent`, `traceEvent` and `logBlankLine`, and includes `app/Configuration.h` only because `traceEvent` checks `traceSwitch()`. `Device.h` pulls in this reports header only to inherit `EventWriter`. `Device::appendProtocol` asks `currentComplex()` for whatever run is current. So the device layer depends on reports, reports depend on app, and the line goes to a global rather than to a known owner.

I am moving the writer and its helpers, unchanged, into a header on the UI side. The protocol header keeps `kProtocolFileHead`, `protocolHeader` and `ProtocolDocument`. The `UiBridge` forward declaration probably goes too. I could keep the global lookup and only move the header, but that leaves `Device` coupled to `Complex`. It could also route a late line from an old thread into a newer run. Instead `Device` takes an optional `EventWriter*` for the run that created it. It defaults to none, so a thread outside a run appends nothing. A closed document stays the run's own concern.

Every file that used `eventLine`, `eventRecord` or `kBlankRecord` from the protocol header needs its include checked. The tests should pin down the formats: `eventLine` gives the time, a space, then the text. `eventRecord` gives "<br>", then the line, then "\r\n". A blank line records "<br>\r\n". `traceEvent` should write nothing while the switch is off. A `Device` with no run should ignore appends, and one with a run should forward them to that run.